When reopening the device after a lost link fails, the capture link may keep whatever handle the failed open left behind. It then never retries and may later close a handle it never owned. The capture command already handles this case correctly with its own copy of the reopen steps. Both should follow one reopen behaviour so they cannot drift apart again.

Today CaptureLink::OpenDevice closes any old handle and clears m_linkFailed. It stamps m_lastOpenAt, calls m_driver.m_open(0, ...) and ignores the result, then tells the receiver LinkReopened. CaptureCommand::Reopen does the same steps but nulls m_driverHandle when the open does not return FT_OK. That check matters because ReopenDue only fires when the handle is nullptr. If a failed open leaves a stale value, the link probably never retries, and the next reopen would pass that value to m_close. I'll move the steps into one free function in the capture namespace, declared in the header with the comment about leaking descriptors. It takes the driver table, state, receiver and device index. Each caller keeps stamping its own m_lastOpenAt, because the two classes keep separate clocks and fields.

CaptureCommand drops Reopen and its declaration, includes the CaptureLink header, and passes m_options.device. CaptureLink keeps device 0. A test should fake an m_open that fails after writing a non-null handle. It should check that the handle ends up null, that LinkReopened still runs, and that ReopenDue turns true once kReopenRetryMs has passed. It should also check that m_close is called exactly once, and only for the real old handle.